When a template opened from the shipped folder is saved, the user's new copy gets the same name as the shipped original. Both files then show up as the same template, and nothing tells the user which one is theirs. If the title is still the shipped file's name, the user's copy should be saved as "<title> (copy)", with both its title and its file name changed. A title the user has chosen stays as it is. A title that already ends in " (copy)" does not get a second one. Saving the copy again should replace the copy. If the save fails, the document's title and file must not change.

Today, when saveChartTemplate gets a document whose fileName lies outside the user folder, it writes a new file into the user folder and leaves the shipped file alone. The existing test checks only those two facts. It never looks at what the new file or its title are called. The file name probably follows the title, so a shipped "Chart.snc" opened and saved becomes a user "Chart.snc" titled "Chart". That gives two identical entries, which is the problem.

The rule I want applies only when the source is shipped and the title still equals the opened file's base name. In that case I append " (copy)" to the title, and the file name follows the new title. A title the user changed, such as "My Card", is kept. The awkward case is a shipped file that is itself named "Chart (copy).snc" with that same title. A naive rule would produce "Chart (copy) (copy)", so the rule must skip titles that already end in " (copy)". I considered keeping the title and renaming only the file. I rejected it because the saved bytes have to carry the new title: the file's contents should equal a document titled with the saved name. The title and the file name then agree in the user's list.

The new title has to go into the serialized bytes before writing. It may be committed to the document only after the write succeeds. So I build the renamed copy and write that. Only on success do I assign the new title and the new fileName back to the document. Otherwise a failed save would leave a document retitled "(copy)" while it still points at the shipped file. After a successful first save, the fileName lies in the user folder. A second save therefore goes down the existing replace-own-file path, so the title does not change again and no second file appears.

In the tests, I make the shipped-template test data-driven with three rows: a same-named title becomes the copy, an own title stays, and a copy is not copied twice. Each row checks several things: the shipped bytes are untouched, the new file is in the user folder, the title and file stem match, the contents are exact, and a second save leaves exactly one file with the title unchanged. A separate test forces the write to fail. The copy's bytes are written first to a side file named with a ".000" suffix, so placing a directory named "Chart (copy).snc.000" in the user folder blocks that write. The test then asserts that the save returns false and that both the title and the fileName are exactly as they were before.